Each sheet panel's "+k" gain mark only reflects the mixed layout, but the engine can now find a better guillotine layout that holds more pieces. The mark and its tooltip should report that best layout's gain over the grid. They should stay hidden when there is no such layout or it gains nothing.

Today `SheetPanel::SetMixed` takes a `MixedLayout*`. When the pointer is non-null it sets the gain label from `GainText(*mixed)` and the tooltip from `MixedOfferText`, and it shows the mark exactly when the pointer is non-null. The form now places sheets with the optimal layouts, so what it has per sheet is an `optional<OptimalLayout>`. The mark should follow that instead. I'm renaming the method to `SetGain` and having it take `const OptimalLayout*`.

One edge case matters. An optimal layout can exist and still hold no more pieces than the grid, so a non-null pointer alone is not enough. Visibility is `optimal && optimal->Gain() > 0`, and the label and tooltip are only filled in that case, using `GainText(optimal->Gain())` and `OptimalOfferText`. The header comment, the include of mixed.h, and the callers in `MarkSheets` and `ClearMarks` all change with it. A test should check three cases: the mark is hidden for null, hidden when the gain is zero, and visible with "+k" and the offer text when the gain is positive.